When the program is opened on a model file whose path has characters outside the system code page, such as accented Latin or Chinese names, the file name it receives is already mangled. Such files cannot be opened from the shell or the command line. The path the program keeps should be the exact name in UTF-8, whatever script it is in.

Today WinMain copies lpCmdLine straight into g_strCmdLine. That string is the runtime's narrow copy of the process command line, so any character the ANSI code page cannot hold is already a '?' by the time we see it. Converting that copy to UTF-8 cannot recover what is lost. The UTF-16 original from GetCommandLineW still has it, but it carries the program name in front. I need a helper that skips the name the way the runtime does: stop at the first blank outside double quotes, then skip the blanks after it. Edge cases are an unterminated quote, an empty line and a null pointer. I can't simply ignore lpCmdLine, because callers and tests pass other strings. So I narrow the UTF-16 tail with CP_ACP. If that equals lpCmdLine, I return the wide tail in UTF-8. Otherwise I return lpCmdLine as given, and null gives an empty string.

I'll declare both helpers in the header and note that g_strCmdLine holds UTF-8. The message loop moves to the W functions too, so that text arrives as UTF-16. Tests should check the tail on quoted, tab-separated, non-Latin, unterminated and empty lines and on null. They should also check that the process's own narrow command line maps back to its UTF-16 text, while a foreign string passes through unchanged.